Several band-render tests each set up their own engine backend and render pipeline by hand just to render a product as a transparent cut-out and then read back its "z" picture. The setup is copied three times with small differences, so it is easy to get out of step. When a render fails, the tests also say nothing useful about why. I'd like one shared way for these tests to get the cut-out picture. When rendering fails, it should report the backend's and the pipeline's last errors. The tests should keep checking exactly what they check now.

Three tests repeat the same block: CutOutOverWhiteIsTheRenderOnWhite, CutOutBorderIsAnOpaqueFrame and CutOutShadowDarkensADarkGround. Each one builds a CEngineBackend, creates a CRenderPipeline, attaches the backend, turns on SetTransparent(true), renders side "y" under ASSERT_TRUE, and then fetches FindSidePtr("z")->GetPicture(). The first test is the only one that also calls SetKeepUnfinished(false), because there the coverage has to go with the picture. The other two never call it and rely on whatever the pipeline's default is. When a render fails, at most the test's own "kind" is streamed, and neither the backend nor the pipeline is asked what went wrong.

I'll put a small file-local helper next to Rendered and FirstDifference. It takes the product and a keepUnfinished flag, does the setup, renders, and returns a const reference to the "z" picture. I'm defaulting the flag to true so the two tests that never set it read simply, and the first test passes false explicitly, keeping its comment about coverage at the call site. Whether true really matches the pipeline's own default still needs a look. If it doesn't, I either have to change the default argument or pass the flag explicitly, or those two tests would silently change behaviour.

Because the helper returns a value, ASSERT_TRUE can't be used inside it, since gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE and stream backend.GetLastError() and pipeline.GetLastError() into the message. That gives better diagnostics, but a failed render no longer stops the test there. The helper then goes on to dereference FindSidePtr("z"). If "z" does not exist after a failed render, that would crash rather than fail cleanly. I should check what the pipeline leaves behind on failure. I could also capture the result and return early, or add a null check before the dereference. The first test also loses "kind" from its render-failure message, though its later assertions still carry it.

Lifetime matters here. The backend and pipeline are locals that are destroyed when the helper returns, while the returned reference points at a raster owned by the product. Every caller's product outlives its use of the picture, so that part is fine. It does assume the picture holds no pointers back into the backend, which I believe is true but should confirm. The callers switch to `const CRaster*` taken from the reference. The first two used a mutable CRaster* but only read from it through HasAlpha, AlphaGetPointer, GetWidth and similar calls, which should all be const-accessible.

No new test is needed, because the behaviour being checked stays the same. What I need to confirm is that all three tests still pass with the helper. In particular, the shadow and border tests should still pass with keepUnfinished left at the default, and the over-white comparison should still match with it set to false.